In the web front end, the output window draws its own menu. The page now only handles clicks on that menu and its items, and leaves keys to the program. So the menu needs keyboard rules like a desktop toolkit's menu has. Alt+C should open the menu wherever the focus is. While it is open, M or A (with or without Alt) should choose Manual or Automatic and close it. Escape should close it. Any other key should be left alone.

The script's header now says the page takes clicks on the menu and reports items as MenuItem numbers, while every key arrives through web_window_key, and the program tells the page whether it took the key. So the view's onKey must decide what a key does to the menu. I would rather put that decision in the program's OutputWindow code, next to kMenuControl, kMenuManual and kMenuAutomatic, as a pure function from a KeyPress and whether the menu is open to an action. That lets it be tested without a browser. The web view then only opens or closes the menu through web_output_menu_show and calls mnuManual_Click or mnuAutomatic_Click. The access keys come from accessKey on the '&' captions, not from hard-coded letters, so the mapping follows the captions. accessKey appears to give the lower-case letter, since "&Automatic" gives 'a'.

The edge cases go in a table test. Alt+C opens whether the menu is open or shut. A plain 'c' does nothing. M, A and Escape do nothing while the menu is shut. M and A choose whether Alt is held or not. Other characters, Tab and Down return None, so the page handles them as usual. The test also checks accessKey on captions with no usable '&'.